When a folder is opened as a book by the reading commands (contents, info, list, extract, search), links that lead outside the folder are never followed. They are only named on standard error. Users who trust a folder have no way to include those pages. Each reading command should accept an opt-in `--follow-outside` option so that such a folder reads the way a book made from it would.

Today `RunContents` builds its `CommandLine` with `--json` as the only option. A folder is read through `TFolderSource`, which hands `TFolderPages` an empty `CommandLine`, so no command line can ever ask it to follow an outside link. The refusal itself is correct as the default, because a folder opened to read may be anyone's download. The gap is that there is no way to opt in. I am making `TFolderSource` take a `FolderReading` and rebuild a small command line carrying `--follow-outside`, so that `TFolderPages` keeps interpreting the flag in one place instead of gaining a second code path. `OpenBookSource` passes that reading through.

In this command I declare `--follow-outside` next to `--json` and document it in the help text. `OpenSourceArgument` receives `line`, so it probably reads the flag there, but I still need to check that. The same declaration goes into info, list, extract and search. For books and ZIMs the flag should be accepted and have no effect. A test should pin down that outside links stay unfollowed and named on standard error by default, and are followed when the flag is given.